Every krvtool subcommand parses its command line with its own hand-written loop: options that take a value, rejecting unknown options, and allowing only one positional input. The site command's argument parsing repeats the same pattern and can drift from the others in wording and behaviour. I want site to parse arguments the same way as the other commands, with the same messages. The usual steps of a site-building command (parse, plan, report warnings, write) should live in one place.

Today parseSiteArguments walks the arguments itself. `-o` and `--engine` each take the next word as a value, and a missing value produces "<option> needs a name". Any other word that starts with a dash is an "unknown option". The first plain word becomes the quiz folder, and a second one fails with "one quiz folder only". The quiz, picture, map and playtest commands carry near-identical loops, so I am moving all of them onto one shared reader from arguments.h. Each command describes its options in a CommandOption table and passes its own wording for a missing value and for a second input. For site, the table is `-o` and `--engine`, with "needs a name" and "one quiz folder only". The trailing false matches what quiz and picture pass, while map and playtest leave it at the default. I still need to check in arguments.h what that flag controls before relying on it.

After reading, the quiz comes from `input` and the output from `value("-o")`. `arguments.engine` is overwritten only when `--engine` was actually given, so its existing default survives. The check "a quiz folder and -o are needed" stays as it is.

I'm also adding runSiteCommand, so callers don't each repeat the same steps. It parses and maps a parse error to usageFault. It maps a planSite error to commandFailure, prints each plan warning to stderr, and hands the plan to the supplied writer. Callers that do this sequence by hand probably need updating to use it.

Tests should pin down several cases:
- a trailing `-o` with no value gives a "needs a name" error;
- unknown dash options are rejected;
- a second quiz folder is rejected;
- omitting `--engine` leaves the default engine in place;
- a plan error and a usage error return different exit codes.